When a clone or image run from the command line stops early because it is cancelled, fails, or hits unreadable sectors, there is no way to pick it up again or to go back over only the bad sectors. Users lose hours re-reading a dying drive. Each run should keep a ddrescue-style rescue map and tell the user how to continue with --resume or retry with --retry-bad.

The shared runner, runPreparedOperation, builds a CopyWorker from WorkerSettings, then polls worker.finished() with a 200 ms sleep. After that it prints the bad-sector count and the log path. The clone and image commands now parse a map choice and build MapSettings, which travel in RunSettings::map. So the runner has to pass settings.map on into WorkerSettings. It also has to report where the map went, using result.mapPath, and only when that path is non-empty. While I'm here I'm replacing the sleep-then-check loop with worker.waitFor(200 ms). The loop can then wake as soon as the worker ends, rather than sleeping out a full interval, and <thread> is no longer needed.

The hint has to fit the outcome. If result.outcome is anything other than CopyOutcome::Completed, the run stopped partway, so the hint points to --resume with the map path. If it completed but badSectors > 0, the useful next step is --retry-bad. A clean, complete run prints only the map path. I quote the path because log directories may contain spaces. The exit status stays as before. Tests should check each of the three cases: an unfinished outcome prints the --resume line, a completed run with bad sectors prints the --retry-bad line, and a clean run prints neither. They should also check that no "Map:" line appears when mapPath is empty.